With AVX-512, the block classification works out gradients at the crossed points of its mixed blocks, using the values it has already evaluated. The flood fill then finds those gradients ready and uses them. Today nothing records how many gradients the classification produced, and no test checks that they match what the lookups would compute. A mismatch could quietly change the mesh or shading. We need a count of the gradients the last classification made, plus a test showing that the results are bit-identical to the non-AVX-512 path, both in the gradients and in the mesh.

Right now `storeMixedGradients` finds, for each mixed block, the points whose edges cross the level. It then calls `storeBlockGradients` with the block's cached `mixedValues`. This happens only on the widest-rows path. The flood later sees `gradientKnown` already set and skips the lookup. Nothing outside can tell how much work the classification did here. A test can't confirm that this path actually ran rather than quietly falling through to the lookups. It also can't confirm that the path did not compute gradients at points the flood would never have touched.

I'll add a `classifiedGradients` counter to `IsoMesher`. `classifyBlocks` resets it next to `rescueMixedBlocks`. `storeMixedGradients` adds the popcount of `points` for each block, after the empty check and just before it stores. That counts exactly the gradients it writes. I'd rather do this than have the test infer coverage from `gradientKnown`, because those flags are also set by the flood's own lookups.

The test builds a field with awkward cases. It has a ball cut by the x = 0 face, a negative-strength ball, and a segment. It runs two levels, 10 and 2, which fall on either side of some blocks' bounds. One mesher keeps `widestRows`. The other has it forced off. If the machine lacks AVX-512, the test skips, since nothing would be exercised. The test checks these things:
- The classification made more than 1000 gradients, and the lookup-only mesher made none.
- The vertices are byte-equal under memcmp, so no tolerance hides drift, and the indices are equal.
- `gradientKnown` matches cell by cell, so the classification adds no extra points and misses none.
- Every known gradient matches `fieldGradient` from a fresh mesher bit for bit, using `sameBits` so signed zeros and NaN payloads count as differences.

Finally, the total number of known cells must exceed `classifiedGradients`. That confirms the flood still computes the rest itself, and that the counter isn't trivially counting every gradient.

Edge cases need care. At the domain face the classification has to reproduce the lookups' one-sided handling, and the x = 0 ball tests that. The counter must only count points that are actually stored. Because the popcount comes after `crossedEnds` masking and the empty check, skipped blocks add nothing. The reset also has to happen on every classification, not only full ones. Otherwise a pass that resets its classification could report a stale count.